Two of our server test files each define their own identical file-local helper that opens a TCP connection to the loopback address on a given port and returns the socket, or -1 if the connection fails. One is the board server test and the other is the board run test. Both copies do the same thing, and it is a common need for any test that talks to a local server. The duplication should go, so there is one shared place for this connect step. The tests should keep behaving exactly as they do today.

The board server test file has a file-local `Connect(int port)` in its anonymous namespace. It creates an `AF_INET` stream socket, fills a `sockaddr_in` with the port in network order and `INADDR_LOOPBACK`, and calls `::connect`. On failure it closes the descriptor and returns -1. Otherwise it returns the fd. Many places rely on it: `Exchange`, the dripping-deadline test, the two-hundred-strangers test, the stop test, the backlog test with its sixty clients plus one, and the event-stream pages test. The other test file, the one checking a dripping client against the running program, has a byte-for-byte copy of the same function.

The problem is only duplication, and it will spread as more tests need a raw loopback socket. A shared support header, `tests/support/LoopbackServer.h`, already lives in the `qm::test` namespace and already holds socket helpers such as `SendAll`. That is the natural home. I'll add `ConnectLoopback(int port)` there as an inline function with the same body and the same contract: a connected fd to 127.0.0.1:port, or -1. The header needs `<cstdint>` for `std::uint16_t`. The test files include it and call `test::ConnectLoopback`. Because both tests sit inside `namespace qm`, the `test::` qualifier resolves to `qm::test`.

There were other options. I could keep a local `Connect` as a thin wrapper, or use a `using` declaration so the call sites stay unchanged. A wrapper just keeps an extra name alive, so I'd rather have the call sites name the shared helper directly. I'm also tempted to make the helper better while moving it, for example by checking whether `::socket` failed or by setting `SOCK_CLOEXEC`. I'm deliberately not doing that. This is a move, and any behaviour change would blur it. The current code passes an fd of -1 straight to `::connect` if `socket` fails. That call fails, and `::close(-1)` is then harmless, so the result is still -1 and the contract holds.

Edge cases mostly concern callers, not the helper. Several sites don't check for -1. The backlog and strangers tests push results into vectors, and the stop test sends on `clients.back()` without checking. They behave exactly as before, since the function body is unchanged. The test files may still need their own socket headers for `::send`, `ReadFrom` and the `/proc/net/tcp` inspection, so I'll leave those includes alone. I'll also look at whether the header's existing includes already bring in `<netinet/in.h>` and `<arpa/inet.h>` for `sockaddr_in` and `htons`. `SendAll` probably does not need them, so I should confirm rather than assume. Because the function is defined in a header, it must be `inline` to avoid multiple-definition errors when two translation units in one binary include it.

I also need to check the build. If these tests are separate targets, each must already depend on, or be allowed to include, the support directory. Because `LoopbackServer.h` is header-only, that should mean an include path and no new library. Any other test file that grew its own copy of this connect function probably ought to switch too, but I won't touch files I haven't confirmed.

No new test is needed. The existing suites exercise the helper heavily: hundreds of connections in the strangers test, and backlog behaviour that depends on connects completing before `accept`. If they still pass with the same timing expectations, the move is correct. The one thing worth checking is that a refused connection still yields -1, because `Exchange` turns that into the "no connection" answer that its callers compare against.